The test helpers that run an action once the configuration or timing dialog opens fire as soon as the dialog is visible. At that point it may not be the active window yet, so focus set inside it does not really take effect and tests turn flaky. The actions should run only once the dialog is really usable.

Right now QuandoConfigura waits only on FormConfigura()->isVisible(), and QuandoTempo waits on FrmTempo() being non-null and visible. Visibility comes before activation, though. Until the window manager activates the dialog, a setFocus call on one of its child widgets is only remembered and is not real focus, so key events or focus checks in the action can go to the wrong widget. I want both predicates to also require isActiveWindow(). In QuandoTempo the null check on FrmTempo() has to stay first so that the combined condition short-circuits safely.

I'm keeping this in the waiting condition and not adding a focus wait inside each action. This way every caller gets the fix, and it fits the existing Quando polling model. One edge case needs a look: if the dialog never becomes active, for example on a headless platform, the action never runs. The helper that stops actions still waiting for their window probably covers that. A test should show that an action setting focus inside the dialog sees the widget actually focused.